The main commands (Refresh, Delete, Test Zips, Zip, UnZip, ReZip) can only be reached through the Options menu, with no keyboard shortcuts. Keyboard users have to open the menu every time. The menu also shows no key hints. The wanted result is that these commands get standard keys, F5, Delete, Ctrl+T, Ctrl+Shift+Z, Ctrl+Shift+U and Ctrl+R, and that the menu displays them. The keys should work anywhere in the window, except Delete, which should act only from the file list so text boxes keep their own Delete.

Today WindowMenus builds the Options menu with addCommand, which records each action's operation name in m_commands. prepareOptions(anySelected) greys entries when nothing is selected. No action has a shortcut, so the only route to the commands is the menu. I'm adding a bindShortcuts(window, fileList) method that the main window calls after building its widgets. It looks up each action by object name, sets its key sequence and adds the action to a widget so Qt dispatches the key even while the menu is closed.

Delete is the edge case. A window-wide Delete would take the key from line edits, so that one action gets WidgetWithChildrenShortcut and is added to the file-list container rather than the window. The rest use WindowShortcut on the window. A second problem is the greying: once the menu has been opened with no selection, its actions stay disabled and the keys go dead. So on aboutToHide I re-enable each shortcut action whose operation is known to m_run, or that has no operation. A command run with nothing selected reports that itself, which is better than a silent key. I keep the bound actions in a new m_shortcutActions list. If a name isn't found I skip it rather than crash.

A test should check each action's shortcut and that the action is associated with the window, or with the fileViews widget for Delete. The main window also has to call bindShortcuts. The menu gets wider once it shows key hints, so an existing test that opens the menu near the pointer may need the window moved so the menu still fits.